The agent's run entry point always starts the built-in CM, FO and CD processing threads. Nothing can run the full agent, with its config, queues, semaphores and thread management, while a different routine does the analysis for a market. That blocks end-to-end tests, for example feeding generated binary logs, and experimental analysers. The callers of the run entry point need a way to choose those routines without changing how existing callers behave.

Today each entry in analysis_plan holds a fixed ki_thread_routine: cm_processing_thread, fo_processing_thread or cd_processing_thread. build_thread_records passes plan->routine straight to add_thread, so the routines are fixed at compile time. I'll drop the routine field from the constexpr plan and keep the routines in agent_run_state instead. That state starts out with the three real routines. zem_agent_run copies in a caller-supplied struct of cm/fo/cd function pointers when one is given. build_thread_records then picks the routine by plan->market_index.

The new header parameter defaults to nullptr, so existing call sites that pass two arguments still build. A null argument means the agent's own routines. zem_agent_main and run_agent take the pointer too and pass it along. Callers of zem_agent_main probably need updating. A test should check that a null argument gives the stock routines, and that a struct of stubs makes each market's thread run its own stub.